SVG files are currently drawn inside the program by Qt's SVG renderer. Drawing text needs Qt's font database, so a run that shows no window has to start a hidden GUI application, and without one the file is refused. The wanted outcome is that every SVG is drawn by librsvg in a separate worker process. It should be drawn the same way for comparison, views and previews. The existing limit on inline picture pixels and the existing error reporting must stay as they are.

Today `decodeToSRGB` hands every format, SVG included, to the backend table's `decodeToSRGB`. For SVG, the backend's `decodeSVG` first makes sure a QGuiApplication exists for fonts. It then builds a self-contained document, mounts the inline pictures as resources, loads them into QSvgRenderer and scales the drawing to a pixel budget. I want the backend to do only the part that needs Qt's XML and image readers: cleaning the document and counting the pixels of the inline pictures. The drawing itself moves to librsvg in a worker process, through a new `drawSVG` in svg_drawing.h. That way the drawing no longer depends on Qt's GUI part, and it runs in its own process.

So the table gains a `cleanSVG` entry that fills a UTF-8 document string and returns ok, notDecodable or picturesTooLarge. `kInterfaceVersion` goes to 7 so that an old backend is not used by mistake. In the front end I branch on `Decoder::svg`: I call `cleanSVG` instead of `decodeToSRGB`. The existing switch still turns picturesTooLarge and the other statuses into errors before anything is drawn. Only after that do I pass the document's bytes to `drawSVG`, and then I release the string. A null image still ends in `throwNotDecodable`. Tests should cover three cases: an SVG with text drawn without any GUI application, an SVG whose inline pictures are over the cap being refused before drawing, and malformed XML being reported as not decodable.